When a chart line of the reading-comprehension family ("rpg_") is clicked, nothing happens: the launcher has no window for it and reports failure. The line should go to the comprehension exercise window, which opens its catalog entry. If the course's catalog has no such entry, the window should show an error and stay closed.

Right now the chart window test asserts that Launcher().Start(ctx, 3, 1) fails for the rpg_1 line, because no comprehension window is registered. It still records CurrentExerciseId as "rpg_1". The exercise windows object is going to own a TRozumienieForm and register an opener under "rpg_". That opener parses the number after the prefix and, when it is a number, calls OpenExercise with the current id. I also plan to wire the sentence, curiosity and letter windows in the same place, so Start should now return true for this line.

The test fixture has no comprehension catalog for the course. So the realistic outcome is that the window reports the missing entry as an error and does not show itself. The test should check four things: Start returns true, the id is still "rpg_1", ComprehensionWindow() is not visible, and exactly one error message is recorded. It needs the comprehension window header for the complete type and the accessor on the exercise windows object.